List files can now carry a collection and kept rows. With those, a file's seed and inputs may draw no list at all, because the press is refused before drawing or gives up after its most attempts. Verify does not handle this. It should report why no list is drawn, giving the press's own line, both on a terminal and for a player, and should not compare a list that does not exist.

Today Verify sets up a fresh window, sets the file's seed, clicks CmdGenerate and then compares the file against whatever CaptureList returns, dereferencing it directly. Before constraints, a press could always draw something. With owned and kept row counts in the inputs, the press can end as refused or as having given up. In that case there is nothing sensible to capture, and the dereference or the comparison would be meaningless. So after the click I read window.LastPress(). If its end is kRefused or kGaveUp, I return a Difference on the "inputs" path, with the press's line as in_file, the seed, and a NoList reason. A run that ran out of the collection still draws a list, so it goes through the normal comparison and verifies.

I am adding the reason as a field on Difference instead of encoding it in path or drawn, because the plain "inputs" difference already uses an empty drawn, and the two would be indistinguishable. Line() and ForPlayer() both need to check the reason first and return the same text. That is "refused before drawing: …" for a refusal, and "seed N draws no list: …" for giving up, since the seed matters there. NoList::kNone falls through to the existing formatting, so present output does not change. Tests should pin both texts and that constrained lists that draw still verify as nullopt.